Listing an in-memory search folder gathers every match up front. The whole subtree is walked depth first under the state lock before the enumerator is even returned. Only the handing out of results polls the cancel token, and nothing tells the owner which folders are being looked into. As a result, a search cannot be stopped partway through a large tree. Tests also cannot observe or pause the walk as it enters each folder the way they can with ordinary listings. The wanted behaviour is a lazy, breadth-first search. Each folder it enters should be reported through OnEnumerate, and cancellation should be honoured between nodes.

Today EnumObjects takes fState.fLock, resolves the scope and calls Collect. Collect recurses through TMemoryState::Children and skips NonEnumerated nodes. It also skips hidden nodes unless INCLUDEHIDDEN or INCLUDESUPERHIDDEN is set. It keeps folders or non-folders according to the FOLDERS and NONFOLDERS flags, pushes the matching NodeItem bytes into a vector, and descends into every folder whether or not that folder matched. TMatchEnum then only replays that vector, checking the stop token before each item. All of the work happens before the caller gets an enumerator, so a cancel arriving during the search does nothing. The lock is also held for the entire traversal, and OnEnumerate is never called for the folders the search passes through.

I want the enumerator itself to be the walk. It keeps a queue of folder ids still to visit, seeded with the scope id, and the current folder's child ids along with a cursor. Next loops until it has something to return. It checks the token first, and when the current child list is used up it moves on to the next pending folder. Visiting ids in first-in, first-out order makes the walk breadth first, which gives results in a reasonable order for a search: shallow hits before deep ones. It also keeps the state small and non-recursive. Reset simply reseeds the queue with the scope and clears the child list.

The lock is taken per step rather than for the whole walk. When a folder is entered, I resolve it under the lock (the root if the id is 0, otherwise Find), take its path via PathOf, and snapshot its children's ids. I release the lock and only then call fOwner.OnEnumerate(path). Calling outside the lock matters because a test may block inside that callback, and meanwhile other threads must be able to touch the state, for instance to mutate it or to request cancellation. When each child id is examined, it is looked up again under the lock, and an id that has vanished is skipped. The same goes for a queued folder that has been deleted before it is entered.

The filtering rules must stay the same as in Collect. NonEnumerated and hidden nodes are dropped, together with their subtrees, which matches the old behaviour where they were skipped before the recursion. Every visible folder is queued for descent regardless of the FOLDERS flag or the name match. A node is only yielded when the type flag allows it and fMatch.Matches accepts its name. TSearchWalk keeps its own copy of TSearchMatch, so it does not depend on the folder object living on.

EnumObjects still checks under the lock that the scope exists and returns ERROR_PATH_NOT_FOUND if it does not. After that it just constructs the walk. The enumerator holds a reference to fState, so the state has to outlive any enumerator. That is probably already true for the memory provider's shared state, but it still needs a look. Collect and TMatchEnum go away, and the header comment changes from depth first to breadth first.

Tests should pin down several things. Results should come out in breadth-first order. Hidden, non-enumerated and wrong-type entries should stay excluded, as before. OnEnumerate should fire once per folder entered, including the scope itself, with that folder's path. A stop requested while the test holds the walk inside OnEnumerate should make the next Next return ERROR_CANCELLED. Reset should restart the walk from the scope.